Nothing pins down where each price band's tick size begins. A price sitting exactly on a band boundary, or just under it, could take the wrong tick, and limit prices and price steps would then be off. We want a test that fixes the boundary behaviour.

TickSizes maps a price to its tick. The tests around it so far check limit-up and limit-down prices in cents for closes where double arithmetic, or the factors held as doubles, could land on the wrong tick. None of them checks where one band stops and the next starts. The risk is an off-by-one in the comparison. If a bound is tested with > where >= is meant, then a price of exactly 10, 50, 100, 500 or 1000 falls back into the lower band's tick, and every limit and step computed from it is wrong. The bugs would show up in the cent values, far from the cause.

I am adding a table-driven test in the same style as the other files, with pairs looped and the price streamed on failure. Each row puts a price just below a bound against one exactly at it: 9.99 against 10, 49.99 against 50, 99.99 against 100, 499.5 against 500, and 999 against 1000. The ticks run 0.01, 0.05, 0.1, 0.5, 1 and 5. The "just below" price has to be a price that really occurs in its band, which is why I use 499.5 and 999 rather than 499.99. Comparing with EXPECT_EQ on floats is fine here because the function should return the same literals it holds.